When a script output line links to a file, clicking it does nothing if the line number is missing or is not an integer. The file should still open in that case, without moving the caret, just as it already does for a negative line.

ScriptClickHandler::onClick reads the association's key as the file with ScriptArguments::toText, and its value as the line with ScriptArguments::toInt. It gives up and returns an empty answer unless both are present. A negative line already means "open without moving", and 0 is raised to 1. So an absent or non-integer line is treated more harshly than a negative one, even though both mean the same thing to the user: there is no line to go to. The file part is the real requirement.

I'll keep the early return only for a missing or empty file. The line becomes optional: the location's line is set only when toInt yields a value that is not negative. I'll update the comment to cover the missing case. Tests should check that a file with a missing or non-integer line produces a location with no line, and that negative, 0 and positive lines behave as before.